The portal simulator answers every request as soon as it can, apart from delays a scenario schedules itself. That makes it impossible to check how a client behaves against a slow portal, such as its timeouts, spinners and retries, without writing a special scenario. I want a command-line option, named --latency and taking milliseconds, that makes every answer arrive that much later. The control endpoint should stay prompt so test harnesses can still drive the simulator. The run should print a line saying the delay is in effect.

Today runPortalSim builds PortalConfig from the parsed options and hands it to Portal. In Portal::finish, a response is sent through QTimer::singleShot when delayMs is positive and sent directly otherwise. So the only lateness is whatever the caller passes in as delayMs. I add a latencyMs field to PortalConfig, defaulting to 0, and make finish add it to delayMs before that branch. I add rather than replace so that a scenario's own delay and the global latency stack up. Doing it in finish, rather than wrapping each handler, puts it in one place that every answer already goes through. The recorder write sits inside the send lambda, so recorded entries are probably written when the answer actually leaves. Whether the control endpoint's replies go through finish still needs a look. If they do, they need to skip the added latency to match the promise in the help text.

On the command line, I parse --latency with the same number helper and default 0 as --time-limit. I reject values that don't parse or are negative with "--latency wants a number of milliseconds". The startup banner gains a line only when the latency is above zero, and quiet mode suppresses it like the other info lines. A test should check that a normal request with a latency of N arrives no sooner than N ms. It should also check that a scenario delay plus the latency adds up, that the control status answers promptly, and that a negative value exits with the error.